The sandbox's push installation endpoint accepts a registration from any caller, whatever headers it sends. The real backend service it stands in for only takes installations from its own application's clients, which send the application id and client key in headers. Because of this gap, app code that forgets those headers or sends the wrong ones still works against the sandbox. Installations should be accepted only with the configured application id and client key, and rejected with 401 otherwise. Both values should be configurable through the settings keys `sandbox.backend.application_id` and `sandbox.backend.client_key`, or through the server options.

Right now `PushGateway` is built from a store and a polling grace, and `handleInstallation` takes only the body and returns a JSON string. The server's `/push/installations` route writes that string as the response. So the HTTP status is always whatever the route leaves it at, and nothing about the caller is checked. To mirror the backend service, the gateway has to know the application's id and client key. It also has to be able to answer with a status other than 200.

I'll give the gateway a small `Credentials` value holding `applicationId` and `clientKey`. A `fromSettings` factory registers defaults with `foundation::Settings` under the two sandbox keys, marking the key as secret, and then reads them back. The server gets an optional `backend` option, like its `wechatPay` and `storage` options, and falls back to `fromSettings()` when the option is absent. `handleInstallation` now takes the id and key alongside the body and returns a status/body pair. The route pulls both values from the headers named by the backend-service constants and sets `response.status` from the result. I'm keeping the check in the gateway rather than the route so that unit tests can call it directly. If the configured key is empty, every installation is refused rather than every one accepted. The key comparison goes through the shared `sameSecret` helper. Once credentials match, a malformed body still gets 200 with `success: 0`, as before. The header likely needs a default for `Credentials` and for the constructor argument. The existing tests default-construct both and expect success, so the default key is probably non-empty.

Tests should cover each rejection over HTTP: no headers, the id alone, the key alone, a different key, the key cut short, and another application id. Each should get 401 and leave no device token registered, and the matching pair should install. The existing restart and body-validation tests need to pass the default credentials.